The run tool's tests always start the program with the test's own environment, so two behaviours go unchecked. When the first job in a project has no destination, the run should end at once with status 1 and a clear message, not sit waiting with nothing to watch. When the tool runs under a service account whose home is missing, or is a plain file that cannot hold a trash, Mirror should still work and delete extra destination files for good, as it does on a volume with no trash. I want both pinned down by tests.

Runner currently takes the temp dir, the working folder, the arguments and an optional in_child callback. It builds argv, forks, and in the child changes into the folder, sends stdout and stderr to files in the temp dir, runs in_child, and then starts the program. The child inherits whatever environment the test process has. A test can't give the program a different HOME or remove XDG_DATA_HOME without changing its own environment. That would leak into later tests, and setenv in a test process that may have threads of its own is risky.

So I'll give Runner a list of environment changes and apply them in the child right after fork, before the chdir and the redirects. Each entry is either "NAME=value" to set or a bare "NAME" to unset. I split on the first '=' only, so a value can itself contain '=', and "NAME=" sets an empty value rather than unsetting. in_child could do the same job through a lambda, but a plain list of strings is shorter at the call site and says what it means. It also leaves in_child for things that really need code, such as the rlimit and setuid dance.

The new parameter goes before in_child, which breaks the one existing caller that passes a lambda: the thread-limit test. It needs an empty list inserted before its lambda. I'll also check the rest of the project for other Runner calls that pass a callback positionally. Both optional parameters keep their defaults, so calls that give neither still compile.

For the trash test I want both forms of "no trash": a HOME path that doesn't exist, and a HOME that is an ordinary file. In both cases XDG_DATA_HOME must be unset, or the program would find a trash through it regardless of HOME. I'll loop over the two homes with a SCOPED_TRACE naming each. Each pass recreates out/folder and out/extra.txt, because the previous pass should have deleted them. The source holds only keep.txt. Each pass expects status 0, a "Removed " line in stdout for each full path, and both entries gone from disk. I won't assert anything about where a trash would be, only that nothing is left behind and the output says so.

For the first-job case, the project holds a single Copy job whose source is an existing folder and whose destination is empty. The expectation is exact: status 1 and stdout equal to "Error: Not started - job 1: empty destination\n". Matching the whole string also checks that no job ran and nothing else was printed. Using RunToEnd matters here too. If the program instead waited for the destination to appear, the test would hang rather than pass, which is the very regression it is meant to catch.

The comments on the tests should say why each case matters: the watcher has nothing to wait for, and a service account may have no usable home. That way a later reader doesn't mistake either one for an odd corner. I'll also reword the constructor comment to describe the env format, since the callback description alone no longer covers it.